When lines are spaced apart, typing or moving the caret in the desktop text area can leave the caret's line partly hidden below the bottom of the view. The caret line should always be wholly visible after any edit or caret movement, not only after resizes and font or spacing changes.

Right now KeepCaretLineInSight scrolls the caret's whole line into view, but the class only calls it after a resize, a font change and a spacing change. For edits and caret moves it leaves scrolling to QPlainTextEdit's own handling. That handling does not seem to reckon with the extra line spacing, so a line that is spaced apart can end up partly below the viewport. The gap most likely appears at the bottom edge, where the added space makes the line taller than Qt expects.

I would rather call our own routine after every edit and caret move than try to adjust Qt's internal scrolling. The helper already measures the line with its spacing, and applying it everywhere keeps the behaviour consistent. The header comment needs to say this. I still need to look at which signals to hook, probably cursorPositionChanged and a contents change, and check that scrolling twice causes no jitter. A test should put the caret on the last line with large spacing, type and move the caret, and check that the whole line rectangle stays inside the viewport.